The default music folder lookup hands back the folder name converted to GBK. When the name holds a character GBK has no code for, such as an emoji in the folder set in the XDG user-dirs file, it gives no answer at all, and the user gets no default folder. The lookup should return the configured folder with every character kept, in the same form it was read. Users with non-Chinese or emoji folder names should then get their real music folder.

Today UserMusicDirectory reads the XDG user-dirs file under an absolute XDG_CONFIG_HOME, ignores a relative one, and falls back to home plus "/Music" when the file or the entry is missing. It returns nothing when there is no home or the home is relative. After building the path it converts the result to GBK. A configured name therefore comes back as GBK bytes, and a name GBK cannot represent, like the emoji folder, turns the whole answer into an empty string. That conversion is the only reason such a folder is lost.

I want to drop the conversion and return the UTF-8 path as it stands. The path the caller builds probably goes straight into the folder box and onto disk. The main window test expects a run directory such as "søren 🎵" to reach the box unchanged and its mp3 folder to be created. A GBK result would not fit that. I could keep GBK and fall back to home/Music when conversion fails, but that would still quietly send songs somewhere other than where the user asked. Bytes that are not valid UTF-8 still need handling, and that probably belongs where the text reaches the box. The window test expects an empty box and no new folder in that case, not handling in this lookup. Callers that still expect GBK from this function need a look.

In the tests, the custom-config case should expect the UTF-8 bytes of the configured name, and its message should no longer mention GBK. The no-answer test is renamed because an emoji now yields home plus "/" plus the emoji instead of an empty string. The cases with an empty home and a relative home still expect nothing back.